The parameter edit dialogs (tempo, text event, program change and similar) accept any beat from 1 to 99, whatever the bar's real length. So a user can place an event on beat 7 of a 4-beat bar. The dialogs also use fixed pixel widths, so a long translated label, button caption, list entry or title gets clipped. The beat should be checked against the beats the chosen bar actually has, and each dialog should grow enough to show its texts whole.

Today ParamDialog carries only lastBar, the song's last bar, which the edit dialogs use as the highest bar. Beats get a flat bound: checkTempoEvent and checkTextEvent use midiUtils::MAX_BEAT with the message "beat must be in range 1 - 99", and checkProgramChange uses kMaxBeat. Nothing in the dialog knows the length of each bar. I'll add a BarBeats member to ParamDialog next to lastBar. By default it reports 99 beats in every bar, so a window that never fills it in behaves as before. Each checker then bounds the beat by the beats in the typed bar, but only when the bar itself read as valid. If the bar is bad, it falls back to bar 0, which should probably give the generic bound, so the bad bar doesn't also produce a misleading beat error. The program-change check still clamps with std::min against kMaxBeat. All callers have to pass barBeats through.

For the widths, the builders keep taking explicit pixel positions rather than moving to sizers. A sizer rewrite would touch every dialog's layout. Instead, makeRoomFor widens one control and shifts everything to its right as a block, so the columns stay aligned. fitTexts runs that over every control once the dialog is built and filled, and also widens the dialog for its title. Tests should pin down the beat bound per bar, the fallback when the bar is invalid, and the unchanged behaviour when bar lengths are unknown.